The forbidden-character rules for file and device names exist twice. The input checks IsInputValid and IsInputValidV2 build their own copy of the nine characters and the apostrophe variant, while the validating line edits and their tooltip use another. The two can drift apart, so a name accepted by one could be refused by the other. Both should draw on one definition.

Right now the GUI functions file has a local ForbiddenCharacters helper and a NineForbidden string. They escape each character and join them into an alternation QRegularExpression. IsInputValid appends an apostrophe and IsInputValidV2 does not. Separately, the controls side has a ForbiddenCharacters header whose ForbiddenCharactersRegExp(bool bApostrophe) returns a QRegExp and serves the validating line edits and the tooltip. That is the same concept defined in two places. I'm keeping the shared header as the single source. I'll move it into the foundation area, since foundation code shouldn't reach up into controls, and point the line edit and tooltip includes at "foundation/ForbiddenCharacters.h". The two input checks then become ForbiddenCharactersRegExp(true/false).indexIn(strText) == -1. I'm dropping the local helper and its QRegularExpression statics rather than porting the header to QRegularExpression, because the line edits already rely on QRegExp.

The header's guard and comment change to name the foundation location and both users. I still need to confirm that the header's character set matches the nine characters plus the apostrophe, or behaviour will shift quietly. I should also check the build lists pick up the moved file and that no other includes use the old path. Each call now builds a QRegExp instead of reusing a static, which is probably fine for input validation. Tests should pin down that every one of the nine characters and the apostrophe is rejected by IsInputValid, and that IsInputValidV2 accepts the apostrophe. Empty and ordinary strings should pass both.